The sample networks built by the example-data generator record stops, lines and coordinates, but not the town each stop belongs to. The generated folder is now supposed to include street files (STRASSEN.STR, ORTE.STR, STTEILE.TXT and so on) that need a district and a postal code for each town. Without a town on each stop and a list of the region's towns, those files cannot be written. Both the small hand-made network and the large random one should know each stop's town, with the towns kept in order of their first stop.

Right now TBeispielNetz holds its stops as TBeispielHaltestelle entries with name, flags, long name, coordinates and lines, and nothing about a town. The street files need towns. KleinesNetz builds stops from a table of names like "Rabenwald Hbf". GrossesNetz builds each stop name from a town's base name plus a suffix from kOrte, and it keeps its own local `orte` vector of stop numbers, but that vector goes away when the function returns. So I'm adding an `Orte` vector of town names to the network and an `Ort` index on each stop, where -1 means no town.

The assignment goes through one helper, OrtZuordnen(nummer, ort). It finds the town in Orte, appends it if it is new, and stores the index on the stop. Both builders add stops one town at a time, so I check Orte.back() first and only fall back to std::find when that misses. That keeps the large network from going quadratic. A map would also work, but insertion order matters here, because the town order should follow the order of each town's first stop. A linear vector plus the fast path for the last town is enough.

In KleinesNetz the town is the first word of the name: `name.substr(0, name.find(' '))`. A name with no space becomes its own town, because find returns npos. In GrossesNetz the town is the base `name`, not the suffixed stop name. One thing to watch: Haltestelle returns the existing number when a name repeats. A stop that appears twice gets reassigned, which is harmless as long as its town is the same. Tests should pin down that every stop gets Ort >= 0, that "Rabenwald Hbf" maps to "Rabenwald", that Orte has no duplicates, and that towns come in first-stop order.